When the service fails, the client retries in a tight, fixed rhythm. A failed or refused commit is sent again after one second, every time, for as long as the trouble lasts. One action the service keeps refusing, or one file whose upload keeps failing, makes every commit wait or repeat. A file the service still reports as needing upload right after it went up is uploaded again at once, with no end. List fetches keep firing on every timer tick while the service is down. Retries should instead wait longer after repeated failures, both for the service as a whole and for each troublesome item, so healthy actions still go through and the service is not hammered.

Today every retry goes through `retryCommitLater`, which posts `commitPendingActions` after `kCommitRetrySeconds`, a flat 1.0 second. A transport error on the commit calls it. An error answer whose number is not `kUnknownListHash` calls it. A failed upload sets `m_uploadFailedSinceDrain`, so the drain of the upload queue, and the unreadable-content path in `uploadFile`, call it too. Nothing grows the delay. A refused item is only passed to `handleError`, so it rides along in every later commit. `VRLAPIStatusUploadNeeded` always calls `uploadFile` again. `updateFileList` asks the service on every tick no matter how often it has just failed.

I'll drop the fixed retry and use two kinds of `VRLBackoff`. The first is per service and tracks lists and commits apart, through `ServiceWork::List` and `ServiceWork::Commit`. Without that split, a service that lists fine but refuses every commit would have its back-off reset by each successful list, and the commits would flood again. The second, `m_itemBackoff`, is keyed by remote path. While the service as a whole waits, `commitPendingActions` only calls `m_flags->scheduleCommit(true)` and returns, so the commit is not lost. I'm letting the commit check also honour the list back-off, because a service that cannot list is unlikely to take a commit. All wake-ups funnel through one `scheduleRetry`, which keeps only the earliest due time. I prefer that to timers scattered across every failure site. It runs on the main thread, so the `add` lambda, which runs on another queue, counts the items it skips and hops to main to schedule.

The order of calls around `setIsPerformingOperation(false)` matters. Going idle can start the next list or commit at once, so the failure has to be recorded before that. Otherwise the very commit that idleness triggers would slip past the back-off. That means `commitAnswerDidArrive` must decode and classify the answer first, record the failure or the answer, and only then go idle. That holds for an unreadable answer as well. The unknown-hash error is not a refusal: the client clears the hash and fetches the whole list, so I count it as an answer.

Per item, a `VRLAPIStatusError` result marks the path as failed. A failed upload marks it too, and so does content that changed since it was hashed. `VRLAPIStatusOK` clears the mark. The `add` lambda leaves out paths still waiting, and the rest go as usual. For the upload loop, I record paths whose upload finished with `markUploaded`, under `m_uploadedLock`, since the success callback may run on any thread. If the service still asks for content for such a path, `takeUploaded` reports it and I back that item off instead of uploading again. The usual causes are a file that changes while it uploads, or the service losing the bytes. An OK result also takes the mark so it doesn't linger. After the results are saved, `scheduleRetry` runs so items refused meanwhile come back when their wait ends.

The other files must follow. The unreadable-content branch and the upload-failure callback should mark the item instead of touching the drain flag, and `uploadQueueDidDrain` then just commits. `updateFileList` needs the list back-off: skip while waiting, record an answer on any reply and a failure on error. The unknown-hash error there returns early without being counted.

Tests should pin down several things. Repeated commit failures are spaced out and growing, not one second apart. A list failure holds back the next commit that idleness would start. A refused item stays out of commits until its wait passes while its siblings are sent. An upload-needed answer right after a finished upload does not upload again at once. An OK resets both the item's wait and its uploaded mark.